In the Manhattan World dialog, the pose from "Get Camera Pose wrt World" can end up on the wrong sensor or be built from stale numbers. This happens when the user detects lines for one camera, then picks another camera in "Select Camera", reloads that camera's intrinsics, or deletes sensors in the main window. Redetecting for another camera also keeps the old vanishing points and axes. The pose should only be computed for the camera, and the intrinsics, that the detection actually used. Otherwise the user should get a clear refusal telling them to detect again. A wrong pose silently written into the scene is hard to notice.

Today `detectLines` asks the scene for the intrinsics of whatever row `combo_sensor` shows, runs the line detection with them and hands the result to `showDetection`, which fills `K`. Nothing records which camera that was. `checkPoseInputs` only refuses when `K` is empty. So the segments, `K`, the vanishing points and the axes from camera A happily feed a pose that is then emitted for camera B if the combo changed in between. The same happens if the intrinsics of A were replaced in the main window, or if a sensor deletion shifted the rows. A second `detectLines` run also leaves `clusters`, `vanishingPoints` and the axis assignment from the previous run in place. Those directions were found in pixels undistorted with other intrinsics, so they mean nothing for the new camera. Only `openImage` clears them, through an inline list of clears.

I want the dialog to remember the detection's camera: its row and a snapshot of the K, kc and size the scene answered with. I'll keep this as an optional member `detectedFor` of a small `DetectionCamera` struct. Asking `getIntrinsics` happens in two places now and `checkPoseInputs` will add a third, so I'll wrap it in `intrinsicsOf(row)`, returning a `SensorIntrinsics` with an equality operator. `cv::Mat`'s `==` yields a matrix expression, not a bool, so I need a helper. It treats two empty matrices as equal and an empty and a non-empty one as different. Otherwise it compares size and type first and only then takes `cv::norm(..., NORM_INF)`. The norm would fail on mismatched shapes, so that order matters.

Storing only the row would be wrong once sensors are removed or inserted. `refreshSensors` already receives the `SceneChange`, so I'll move `detectedFor->row` through `change.rowAfter`. Per the header's intent, that ends at -1 once the sensor is gone, and then no combo index can match it. I'll compare the whole intrinsics rather than just K, because a new kc or stored size also changes the undistortion the segments came from.

In `checkPoseInputs` I'll ask for the current intrinsics again and refuse in three cases. First, when either `K` or the scene's K is empty. Second, when there is no detection or it belongs to another row, with a message to press 'Detect Lines'. Third, when the intrinsics differ from the snapshot. In `detectLines`, a detection for a different camera or different intrinsics first drops the earlier vanishing points. It logs that only if there were some to drop. I'll pull the clears from `openImage` into `dropVanishingPoints`. That function also resets `label_vanishing` to the plain thumbnail, so the picture doesn't keep showing stale clusters. `getCameraPose`'s automatic detection shrinks to one condition via `intrinsicsOf`.

One subtle case is in `getCameraPose`: the vanishing point search it may run lets events through. The scene could change meanwhile, so I'll call `checkPoseInputs` again after that search succeeds, before building the pose input. Redetecting with the same camera and unchanged intrinsics must keep the vanishing points, as before. Whether anything else resets `detectedFor`, for instance on opening a new image, still needs a look.

Tests should drive a real main window and dialog. A pose from a fresh detection should land on the chosen camera within the room's truth. Switching the camera after detection should be refused in red with the "detected for another camera" message. So should reloading different intrinsics, with the "have changed" message, and deleting the detected sensor's row. In each refused case `updateSecondaryExtrinsics` must not be emitted and the tree's poses must stay unchanged. Deleting a row above the detected camera should still allow its pose. Redetecting for another camera should clear the axes and log the drop.